These tests and the run-selection sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where a single line would fit. A formatting check or a reformat-on-save therefore produces unrelated noise. I want these files to match the formatter's output exactly, with no change in behaviour.

Two calls in the tests are wrapped by hand in ways the formatter would not choose. One is the `expand_split_plan` call in `NodeLimitIsReportedBeforeAnyChildIsCreated`, which breaks after an argument. The other is the `select_tree` call in `LargestAlphabetStaysCheap`, which breaks after the `=` even though the whole statement fits within the limit. The `select_over_runs` signature in the header and the source puts `const ContextRuns& runs` and `const SelectionSettings& settings` on one line that is too long. The `BicRule` argument to `select_with` is also wrapped differently from the formatter's preference. These lines were probably written before the formatter was run, or under older settings.

I will take the formatter's output as it is and not rewrap by hand, so the next run is a no-op. The edits only move whitespace and line breaks. Arguments, designated initializers, `limits` and the `RunSelectionLimits limits = {}` default all stay the same, so there is nothing to fix at any call site. No new test is needed. The existing tests still have to build and pass, and a second formatter run should report no changes to these files.